When an OVERWRITE or BLINDOVERWRITE operation finds that the installed file's checksum does not match, the log line currently reads "CheckSum verification fail for file …". For these two operations the expected wording is "Checksum verification fail for file …", with a lowercase s. Anyone reading or matching these logs sees the wrong spelling today. Please make these two checks log the expected text, and leave the wording of the other checksum failures as it is.

The installed-file check for BLINDOVERWRITE goes through ReplacementOf. The one for OVERWRITE sits inside overwriteFileOperation. Both log a level-0 failure through the shared kChecksumFailMessage, whose text is "CheckSum verification fail for file %@". Other operations probably use the same constant, and their spelling should stay. So I cannot just edit the constant. I will add a second level-0 message next to it that differs only in case, "Checksum verification fail for file %@", with a short comment saying which operations use it. Then I point only these two call sites at it. In ReplacementOf the argument is installed; in overwriteFileOperation it is d. The level-3 detail lines that follow keep their current wording, and so does the return behaviour: NotNeeded or 1, plus the FileVersionCompareAllowsReplace fallback.

Two near-identical strings are easy to mix up later, which is why the comment matters. I should also grep the other callers of kChecksumFailMessage to confirm none of them belong to the overwrite paths. A test should cover OVERWRITE and BLINDOVERWRITE with an installed file whose checksum matches neither manifest value, and assert that the captured level-0 log contains "Checksum verification fail for file" followed by that path. A second case should confirm that a checksum failure in another operation still logs "CheckSum".